Bring the view code in line with the project's formatting conventions. Right now there are one-line `if` statements with the body on the same line, and builder chains that run well past the column limit. Each `if` body should go on its own line, and long chains should wrap one call per line. This keeps the view readable and consistent with the other app and test sources being reformatted at the same time.

Glimmerfen::view picks a screen by returning early. It shows the intro when `intro` is set. It shows the title screen while the state is `state::Loading`. It shows the failure screen when there is no `state::Playing`. It shows the level select when the game is not in the editor, and otherwise it shows the level screen. Each of those guards keeps its return on the same line as its `if`. In level_screen, the level-name title chains `.font`, `.size` and `.line_height` on a single line that is far too long. This is probably the formatter's output once single-line `if` bodies are disallowed and a column limit applies. The sibling files get the same treatment, for example `for` loop bodies moved onto their own lines and long `Button` or `Container` chains wrapped.

The change is layout only, so I am not touching the ternary or the `Space<M>()` fallback in level_screen, and I keep the guards in the same order. I considered adding braces, but the other files keep these bodies unbraced, so I stay with that. No test should change. The existing view and level-select tests just need to keep passing, since they show that behaviour is unchanged.